The app has no single shared place that knows which screen is showing and what menu it has. Code that needs to know whether the menus or the match are up has nowhere to ask. I want one app-wide menu state, set up at startup, that any part of the app can read and drive.

This header declares the app's globals as externs: the aim reticle, the HUD projection matrix, the post-processing target, the one Game, the match recording and the optional watched replay. Menu and screen state is not among them, so nothing can share it. I'm adding MenuFlow beside Game as `extern MenuFlow menus`, which means including app/MenuFlow.h here. The matching definition in the globals source file builds it from a default OptionValues and Difficulty::Normal.

I'm going with one global, not passing a MenuFlow through call chains, because that follows how Game and matchRecording are already shared. The startup defaults mean the first menu opens on the normal difficulty and default options before any saved settings are applied. Whether those settings then get pushed into `menus` still needs checking. Including MenuFlow.h in this widely used header pulls its dependencies into every file that includes it, so I should watch for include cycles. A test should check that `menus` starts on the expected screen with Normal difficulty.